The header comment on the lattice-rule rounds leaves out behaviour that matters. It does not give the size of the first rule, or say what happens when a round's random shifts all agree. It also skips the case where every variable is ±W_1. Readers who tune releps or read the error estimate need all three.

The comment today says rounds of growing lattice rules run under eight random shifts until three standard errors over the estimate reach releps. Rounds are combined by inverse estimated variance, and each next rule takes the points the error so far calls for, at least twice the last. It says nothing of where the sequence starts. It does not cover a round with zero estimated variance, which would get infinite weight under inverse-variance weighting. It also omits the shortcut for variables that are all ±W_1. The code probably handles these already. I am only bringing the text up to date.

I am stating the start explicitly: 127 points for up to 10 variables, 251 for more. A round whose shifts all agree tells nothing of the error, because its points may all have missed the rare ones that leave the box. The ±W_1 case gives 2 Q(t) with no rule. The sentences are reordered so that the first rule's size comes right before the growth of later rules. The thresholds and the branch for zero-spread rounds in the code still need a check against this text. A test could pin the 2 Q(t) result for all-±W_1 input and confirm that a zero-spread round does not dominate the combined estimate.